The TMX reader and the XLIFF reader each carry their own copy of the same code. It reads the file in blocks, runs the bytes through the stream guard and hands them to libxml2's read callback. Two copies can drift apart when one is fixed and the other is not. Both readers should share a single implementation that behaves exactly as today.

Right now TmxReader::Feed and Reader::Feed each keep `raw_`, `ready_` and `ready_at_`. When every ready byte has been taken, each one clears `ready_`, reads up to 64 KiB with fread and filters that block through `guard_` into `ready_`. It returns 0 when fread gives nothing without an error, and -1 on a read error or when the guard refuses the block. Otherwise it copies as much as libxml2 asked for, or only the ready bytes that remain if there are fewer. The two copies match line for line. I am moving the buffers and this loop into a small `xliff::GuardedInput` class next to StreamGuard. Its `Read(file, guard, buffer, len)` takes the file and guard from the caller and does not own them. The readers still own those and use them elsewhere, for example the guard's cause for error messages. Merging the input into StreamGuard would tie the guard to file I/O, so I keep them separate.

The stream guard source needs `<cstring>` for memcpy, and its header needs `<cstdio>` for FILE. Reader::Feed still calls ParserLine first, so that stays where it is. Behaviour should not change. The existing tests should still cover the end of the file, read errors, guard refusals and inputs larger than one block. A direct test of GuardedInput could also pin down small `len` values and a refusal partway through the file.